When a level-low averages stream's block or a river row group's working buffer cannot be allocated, the process ends instead of just failing the solve with its "out of memory" error. These failures should throw bad_alloc like other buffer failures. They should also be triggerable in tests, so the recovery can be checked.

The header exposes FailAllocationAfterForTests, which counts per-hand buffers and scratch chunks and makes the next one fail once. OutOfMemory throws bad_alloc so only the command or solve dies. The fast stream's StreamBlock::Grow is different: it calls malloc or realloc directly and exits through ExitAllocationFailed or ExitNotEnoughReserved. Nothing there consults the injection counter. I want level-low averages streams to throw instead, and the test hook to reach them.

Rather than route StreamBlock through this file's allocator, I keep its granule malloc/realloc. I add a small query, AllocationFailureInjected, that checks and consumes the injected failure and counts as one allocation. Throwing blocks call it before allocating. The comment on FailAllocationAfterForTests must now list row-group working buffers and level-low stream blocks. Tests should pin down two cases. A failed open leaves the group closed and the stream intact. A failed first write, where the buffer is allocated before the block, leaves the group open with an empty fast stream, and it rewrites cleanly afterward.